On a machine with no sound card, starting the desktop build prints ALSA's own complaints about the missing card to the terminal. The fluid sequencer's driver probe already hushes them, but SDL's audio setup, which starts the audio subsystem and opens the output device, does not. Those lines are noise, not news, and they should stay quiet wherever the program touches ALSA.

Right now the ALSA silencing lives only in the fluid sequencer file. SetAlsaErrorHandler looks up snd_lib_error_set_handler through dlsym on RTLD_DEFAULT, so the build needs no ALSA headers or library of its own. QuietDriverProbe installs IgnoreAlsaError in its constructor and passes nullptr to restore the default in its destructor, next to the errors_muted counter. The desktop sound code goes through SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice with no such guard, and both probably make ALSA print the same lines. Copying the dlsym lookup into a second file would duplicate it, so I am moving it into a small RAII helper, QuietAlsa, in its own header under platform/posix. QuietDriverProbe then holds one as a member and keeps only its counter. The sound code creates one around the device open, and a static Start() wraps the subsystem init, because the constructor's initializer list has no room for a scoped guard.

One edge case is nesting. The destructor resets the handler to nullptr, so an inner guard would unmute an outer one. I still need to check whether the helper counts depth. A test should confirm that with ALSA missing, or with no card present, each guard is a harmless no-op, and that the default handler comes back once the last guard ends.